Several editor test files no longer match the project's formatting rules. Single-line struct definitions, long EXPECT_GT calls, and a range-for header run past the column limit or are laid out in a way the configured formatter would not produce. Running the formatter over these files therefore keeps producing diffs unrelated to any real change, which clutters reviews and may trip a format check. The wanted result is that the dialog tests, and the other UI test files with the same problem, come out of the formatter unchanged. Test behaviour must stay exactly as it is.

The dialog tests in this file contain layouts the formatter would rewrite. Two `struct Case` definitions are each written on one line. The `SaveAsDialogTest` case table lists its path-separator names one per line. An `EXPECT_GT (countPixels (...), 5000)` in `LooksFinished` is written as one overlong line, and so is the range-for over the two corner points in `ConfirmDialogTest::LooksFinished`. Other UI test files have the same kinds of lines, so the fix belongs with a project-wide formatting pass, not hand edits to this one file.

The right approach is to take exactly what the formatter produces, not my own preferred layout. Otherwise the next run undoes it. That leads to some output that looks odd but is what the formatter chooses. The struct bodies open onto separate lines. The four short `{ typed, reported }` pairs pack onto one line, while `{ "   ", nullptr }` stays on its own line. The EXPECT_GT threshold drops to a continuation line, and the range-for breaks after the colon. In the other files, some `countPixels (` calls get the lambda pushed onto the next line, and some long tables are repacked or split one entry per line. I should not try to even out these differences by hand.

The main risk is changing meaning by accident, so I check that every token in every literal survives the reflow. That covers the outline colours `0xffff6759` and `0xff00b8f8`, the question strings, including the existing "Are your sure" wording, which I leave alone, the tolerance of 2 and the 5000 threshold, and the `translated (6, 6)` and `(-6, -6)` offsets. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits.